The benchmarks measure searching and showing case files only up to the point where the widgets have been updated in memory. Painting is left out, so the time a user actually waits after pressing search, or after moving to the first or last case file, is under-reported. A slow repaint, such as one that redraws far more widgets than changed, would go unnoticed. The benchmarks should also cover the search and the case-file display with the repaint included, run against the raw-query baseline as the existing comparison does, and report how many widgets each one repainted.

Today BM_RicercaAConfronto_10x times the click on CmdRicercaFascola against the raw SQL work done through Grezzo, and BM_Visualizzazione_10x calls Visualizza in a loop. Both stop once the widgets have been told what to show. Qt only marks the affected regions dirty and paints them on a later UpdateRequest from the event loop. Because the benchmark never returns to the event loop, no painting happens inside the timed region. That leaves out work the user does wait for, so I need variants that include the paint.

To paint on demand I will write a small helper, dipingi, that sends a synchronous QEvent::UpdateRequest to the top-level window through QCoreApplication::sendEvent. That paints exactly what is dirty, the same work the event loop would do on its next update, and it does not depend on timers. The obvious alternative is repaint() on the whole window, but that would paint everything and hide the case I care about: a change that dirties too much. processEvents is the other choice, but it would also run unrelated queued work and give noisier timings. There is one catch. An unexposed window paints nothing, so the helper first checks windowHandle()->isExposed() and, if the window is not exposed, calls QTest::qWaitForWindowExposed. That brings in QTest, QWindow and QCoreApplication, and the build probably needs to link Qt Test for this target. I still need to check that.

I also want a count of what gets painted, because the timing alone does not show whether the repaint is proportionate. ContaDipinti is an event filter installed on the window and on every child found by findChildren, and it counts QEvent::Paint. A known edge is that widgets created after the filter is installed are not counted. In these benchmarks the form is already built, so the filter should see everything, but that limit is worth keeping in mind.

For the search variant I follow the existing comparison structure with Confronto. Each iteration resets the form with AnnullaAzione and OptTutte, then paints that state outside the timing so the timed paint covers only what the search changed. It then zeroes the counter. After that it times the raw queries (the search SQL, the client names and visualizzazioneGrezza for the first case file) against the click followed by dipingi. Because the counter is zeroed each round, the reported widget_dipinti is the count from the last search, not an average.

For the display variant I run cercaTutte and paint once before the loop. Each iteration then alternates AzionePrimo and AzioneUltimo through DtaSelezionatiFascola_Validate, calls Visualizza and paints. Alternating matters. Showing the same record twice would change no field, dirty nothing, and measure an empty paint. Here the counter is divided by the iterations, so it reports paints per display. Both benchmarks reuse programma10(). The search one keeps MinTime(4) like its sibling, to get a stable comparison.

What these benchmarks should pin down is that the timed region really paints, meaning widget_dipinti is non-zero. On a headless platform where the window never becomes exposed, the wait would time out and the counts would come out zero. A zero count is therefore the signal that the measurement is invalid. Beyond that, a sudden rise in the count between runs points to overly broad invalidation even when the time looks acceptable.